When the server window opens, the six toolbar buttons are built as full picture boxes right away, each with its tool tip and move handler. That happens even if the user never points at the toolbar, so it adds avoidable work to opening the window. The toolbar should look the same at rest. Its real buttons should only come into being when first needed, that is, when the pointer comes over a button or some code asks for one. Clicks, presses and tool tips must keep working exactly as before.

At present, buildControls creates the ImageToolbar, calls makeHoverOnFirstUse, and then calls addFamily with the six lefts. It sets each hover tool tip and wires but(i)->onMove to but_MouseMove, so all six rest boxes exist as soon as the controls are built. The hover pictures are already deferred through makeHoverOnFirstUse. I want the rest boxes deferred the same way. Until they exist, the client area draws six picture entries at the same lefts, at top 3 and at the rest size. The entries sit above everything else drawn, so the window looks unchanged. I hold each button's rest picture, hover picture and left in a small per-button record. That way setting the toolbar style can store the pictures before any box exists, and ensureToolbarBoxes can apply them once it runs. ensureToolbarBoxes first calls ensureControls and does nothing if the boxes are already made or the controls are not built. Otherwise it sets the made flag, adds the family and sets the tips.

The trigger is an event hook on the client, with mouse tracking turned on, so a plain move over a drawn picture can make the boxes. The tricky case is a press that starts on a drawn picture. Its box would have grabbed the pointer, so I remember which picture was pressed and send it the moves until the release. but(i) also makes the boxes, so callers never see a null. A test should check that no boxes exist after the window opens. It should then check that hovering over a picture makes the boxes, that a press-drag-release on a picture still acts like a button, and that a style change made before the boxes exist shows up once they are made.